The program answers many keyboard shortcuts, but nothing on screen tells the user they exist. Hovering over the text view gives no hint. The text's tooltip should mention Ctrl+F (search) and F1 (a window listing every key), and so should the index nodes' tooltips.

Form1::eventFilter currently handles wheel events through ruedaParaTexto and context menus on TreeView1 and its viewport. ToolTip events on ColorMemo1 pass through untouched, so the text pane shows nothing on hover. Tooltip events for a scroll-area widget go to its viewport, not the widget itself. That is why I filter on ColorMemo1->viewport() and route QEvent::ToolTip there to a new Pista_Texto(const QHelpEvent *), which takes the position from the help event. I return its result so that, when it declines, the default handling still runs. The alternative is a static setToolTip on ColorMemo1. I avoid it because a static tip could not depend on where the cursor is and might be shadowed by the viewport.

I also need the QHelpEvent include. In the header I add two forward declarations, Pistas_Indice for the index nodes, and a QPointer<VentanaTeclas> for the F1 window, which is created on the first press. I still need to check that the filter is actually installed on ColorMemo1's viewport. A test should hover the text and check the tip names Ctrl+F and F1, and check that wheel and context-menu handling are unchanged.